Several panel sections repeat the same copy of the gold, strong section switch (a checkbox whose text also toggles it) and of the percent slider followed by "%". This happens in the music, sound effect and cosmos sections, and the percent slider copy sits in two files. The switches and sliders should look and act the same everywhere, so that a later tweak does not have to be made in several places and the copies cannot drift apart.

In this file, `heading_checkbox` is a file-local helper. It aligns to frame padding, draws the checkbox, places the text with `strong_label` in PANEL_TITLE_COLOR on the same line, and flips `value` when the text is clicked. The sound effect section and the cosmos `display_row` each write the same steps inline. `percent_slider_with_sign` is defined twice, once in the cosmos file and once in the breath file. I would rather not add yet another copy. I will move both helpers into the shared widgets file next to `strong_label` and `percent_slider`, declare them in its header, delete the local definitions here and in the other files, and make the inline copies call the shared helper.

The behavior has to stay the same. That includes the order of calls, because the text toggle uses `IsItemClicked` on the strong label. It also means hover text given right after the call attaches to the label, and the header comment says so. I still need to check that nothing else in the project defines the same names in an anonymous namespace, since that would make calls ambiguous. A quick manual check should show that clicking the text of each switch still toggles it, and that the percent slider still shows "%" beside it.